Reading a text-mode AsyncFile with a size limit can cut a multi-byte UTF-8 character and then fail to decode. This hits read, read1 and readline, and happens even when the file is valid UTF-8. A small read of "é" should return the whole character.

Several other rough edges need fixing too:
- A missing file or refused permission should give ValueError whatever the locale.
- Error messages and `name` should decode paths the way os.fsdecode does.
- A mode containing NUL should give a readable error.
- Methods on an object that `__init__` never finished, and a second `__init__`, should raise TypeError.
- A buffer must not leak when a write's data conversion fails.

Today `read_result` hands the caller's size straight to `read` or `read1`, and the text result is decoded as strict UTF-8. The size counts bytes, so a limit that falls inside a multi-byte character leaves a partial character, and the decode raises even though the file is fine. `py_readline` has the same flaw: `readline(limit)` can stop mid-character. `read1` with no size is also bounded, so I pass `kRead1Default` explicitly so the text path knows a bound was in play.

My fix is to look at the last one to three bytes after a sized text read. I find the lead byte and, if it announces more bytes than are present, read exactly that many more. The extra bytes go after the ones already read, through a small sink that offsets into the same result object, so nothing is copied.

I don't make this conditional on the read being full. A pipe can return short and still end mid-character. Anything that isn't a valid partial lead byte counts as "nothing missing", so invalid bytes still reach the strict decoder and raise as before. A file that truly ends mid-character makes the follow-up read come back short, and the decode then fails, which is correct. Unsized `read` reads to the end, so it needs no tail check.

For `readline`, I only extend when the line length equals the limit and the mode isn't binary. I have to copy the view first because the next `readline` call invalidates it.

The open error mapping currently matches English `strerror` text. Under another locale, a missing file becomes RuntimeError instead of ValueError. I want the file layer to throw a runtime_error subclass that carries the errno, so `py_open` can test ENOENT and EACCES. I keep the text rule so existing behaviour for paths naming those reasons still holds.

These messages embed paths, and pybind11 decodes messages as strict UTF-8, so a non-UTF-8 path breaks the error itself. I'll raise through `PyUnicode_DecodeFSDefault` instead. A translator does the same for runtime_error and invalid_argument while leaving pybind11's own kinds, range_error and overflow_error alone. It still has to be registered at module setup. `name` gets the same fs decoding.

A NUL in the mode would be cut off on its way to Python, so I reject it before the base constructor runs and show it as `\0`.

pybind11 2.10 will call methods on an instance whose holder was never built, using raw memory. The clean way to cover every method at once is a `type_caster` specialisation whose `load` checks the holder. `__init__` called twice is silently ignored today, so it gets a fast entry that refuses it. Re-initialising would mean dealing with an open stream and its pending bytes.

`WriteData` releases its buffer only in its destructor. That never runs if the constructor throws after `PyObject_GetBuffer`, for example on `bad_alloc` or a failed `PyBuffer_ToContiguous`. Holding the buffer in a member whose destructor releases it fixes that.

Tests should pin down the following:
- `read(1)`, `read1(1)` and `readline(1)` on "é" return "é".
- A file truncated mid-character still raises UnicodeDecodeError.
- A missing file gives ValueError.
- A non-UTF-8 path yields a decodable message and `name`.
- A NUL mode gives ValueError showing `\0`.
- `AsyncFile.__new__(AsyncFile).read()` and a repeated `__init__` both raise TypeError.